Two hash tables each spread keys over their slots with their own copy of the same shift-and-multiply code, and their constants and shift amounts have to be kept in step by hand. One shared mixing routine should serve both, so that slot placement is defined in one place.

Right now RunHasher::memo_slot folds the key's high half into the low half with key ^ (key >> 32), multiplies by 0x9E3779B97F4A7C15 and keeps the top kMemoBits bits. The comment says this is so that both integers (which differ in the low bits) and doubles (which differ in the high bits) land on spread-out slots. TempSet::slot_of does its own two-stage version with a second multiplier and a hardcoded shift of 56. These are two hand-written copies of one idea, and the shift has to match the table size. I'm moving both onto helpers in common/mix64.h, and memo_slot becomes a call to common::mix_slot(key, kMemoBits).

I keep the slot width passed in as a bit count, not a fixed shift, so a change to kMemoBits carries through. That is also why TempSet now gets kSlotBits and derives kSlots from it. The shared mixer probably changes which slot each key gets, but nothing should depend on that, since the memo is only a cache. Tests should check that memo_slot always returns a value below 1 << kMemoBits. They should also check that integer keys differing only in low bits, and doubles differing only in high bits, still land on spread-out slots.